The benchmark programs each carry their own copy of the "run it N times, take the median" timing loop. Some have it as a local template and others write it inline. They differ in small ways: the run count, how results get carried out, and whether a median is taken at all. The timing-per-call benchmark takes a single measurement rather than a median. I want every benchmark to time work the same way, through one shared median helper, so their numbers can be compared and any fix to the method lands everywhere at once.

Today this session-file benchmark defines a static medianSeconds template. It times the callable seven times with std::chrono::steady_clock, sorts the durations and returns the middle one. The same loop exists in slightly different forms in the other benchmarks. The warp renderer one hard-codes 5 runs inline. The feature pass one uses 3. The loudness one takes a Readings& so the result can leave the lambda. The leak and turn-taking one inlines the loop twice and reuses a seconds vector. The timing engine one doesn't take a median at all; it divides one wall-clock span by the call count. Each copy can drift on its own.

I'll put a single medianSeconds (runs, fn) in a shared BenchSupport header and include it. Here, that means deleting the local template, dropping the chrono include and calling bench::medianSeconds (7, …) for all four measurements. The run count becomes an explicit argument instead of being baked into each copy, so 7 here, 5 and 3 elsewhere, and runs in the loudness file, all keep their values. I'm not adding a result-out parameter, because lambdas that capture by reference and assign the result, as the loudness benchmark will, already cover that. The header comment still says "Median of 7", which stays true. The sink accumulation stays inside the lambdas so the work isn't optimised away.

Namespace needs a look. Most callers write bench:: while the loudness file writes vl::bench::, so the helper probably lives in vl::bench and these files rely on a using-directive for vl. I should confirm this file has one. The helper should be checked to sort and return times[size/2], as before.